On POSIX, the Firebird client refuses to open a database whose path has Cyrillic characters. The program keeps text in Windows-1251, and the process runs under the default "C" locale, so the client cannot convert the name. Databases in Cyrillic-named folders need to open on POSIX just as they do on Russian Windows, and Windows behaviour must stay as it is.

Right now the program holds text, including the file names it passes to libraries, in Windows-1251, and the POSIX host never sets a locale. The Firebird client reads a narrow database name in the locale's character set and converts it from there. Under "C" that conversion fails for Cyrillic. I need two things to agree: the bytes of the name and the character set the client assumes. I'll add a per-platform ToFileNameEncoding, declared in the shared header. On POSIX it converts with cp1251::ToUtf8. On Windows it returns the text unchanged, because narrow names there are read in the ANSI code page, which is 1251 on the pharmacy machines.

To match, the PosixHost constructor sets LC_CTYPE to "C.UTF-8". If a system only knows the name "C.utf8", it tries that. I touch LC_CTYPE alone so that number formatting and collation stay as they are. The program's own text handling uses no locale anyway.

If neither locale exists, setlocale fails for both and the client still rejects the name. That seems acceptable but worth noting. Call sites that hand names to the client still need to call the new function; I'll check each one. A test should confirm that the conversion gives UTF-8 on POSIX and leaves text unchanged on Windows. Ideally it also opens a database under a Cyrillic path.